When the tracker has no hit, the scope's data tracker still reports a small non-empty area near the canvas corner, although no text or box is drawn. This leaves a stray region that gets repainted or invalidated for nothing. With no hit, the tracker rectangle should stay empty.

ScopeDataTracker::trackerRect takes the rectangle from QwtPlotPicker::trackerRect and adjusts it unconditionally. It first grows it by 5 pixels on every side for padding, then shifts it 20 to the right and 10 up to offset it from the cursor. When the base picker returns an empty rectangle because there is no tracker text, that growth still turns it into a 10 by 10 area, which is then shifted. So the picker reports a phantom region even though nothing is painted.

The fix is to return the base rectangle untouched when rect.isEmpty(), and apply the padding and offset only when there is something to show. Adjusting and then clamping would be more complicated and still wrong. I also move the thread-id qDebug line so it runs before the early return, which keeps the log firing on every call, hit or not. A test should check two things: with no hit, trackerRect stays empty; with a hit, the result is the base rectangle padded by 5 and moved by (20, -10).